Several table-driven tests declare a throwaway two-field struct right inside the test body, just to hold one input and one expected value per row, and then reach into it with row.field on every line of the loop. This happens in the native streamer indentation test and the builtin-model header test, and the same pattern recurs in other test files. It is boilerplate that adds nothing. Tidy these tables so each case reads directly as an input and an expected output. The same cases, the same checks and the same failure messages must stay.

Right now IndentationShapesTheTree and ModelTextStartsAfterTheHeader each define a local struct Row with two std::string members: text and shape in the first, resource and model in the second. Each fills a const array of Row with brace-initialised pairs and then loops with const Row& row, reading row.text and row.shape, or row.resource and row.model. The struct has no behaviour and no use outside its test, so it is four lines of noise per test. The member names are its only value, and the loop already spells those out.

I plan to make each table a const array of std::pair<std::string, std::string> and loop with a structured binding, const auto& [text, shape] and const auto& [resource, model]. The old member names become the binding names, so the loop bodies read the same minus the row. prefix. The brace-initialisers need no change, because a two-element braced list initialises a pair just as it did the struct. That includes entries built from expressions like "Skeinwork 0" + std::string(1010, 'x') + "==\nA". I prefer a pair over a named helper template or a shared test struct because it needs no new type, and the bindings restore the readability the fields gave. I should confirm <utility> reaches these files, probably through <string> or the test framework, and add it if not. The same rewrite applies to the other table tests that use this pattern, with pair element types matching the old fields: const char* pairs, a const char*/int pair, a const char16_t*/const char* pair, and TRpnScalar/TSwTypes.

No behaviour changes, so I need no new test. The tests themselves are the check: every row must still run, and each shape or model EXPECT_EQ must still stream text or resource as its trace message. The tables must still compile and pass with identical expected strings.